The "DDE Status" menu item does nothing, and the update and re-enable-auto-calculation timers fire without reaching the DDE link. Choosing DDE Status should open a window that shows the DDE control's own description of its state and how many conversations it has. If the control cannot report, the user should get a clear message instead. Meanwhile the two timers should actually drive the link.

Today the main window's port to the DDE link only covers setup: creating the advise queue and the cell formatter, and connecting to the server. The concrete link already has OnUpdateTick and OnReEnableTick, but the frame can't call them through the port, so the OpcUpdate and ReEnableExcelAutoMode timer cases fall through to a bare break. IDM_DDESTATUS is a placeholder. I'll add both ticks and a status query to the port and to its null and fake implementations. The query returns a small struct: the description, whether the conversation count could be read, and the count.

I'll keep the decision of what to show out of the window code by putting it in a plain function that turns the status into a view. The view is either a message box alone, or a status bar plus a text. That function can be unit-tested without Win32. There are three edge cases. When the description equals the failed-return string, only the message box should appear. When the count is unknown, the view gets an explanatory text and no status bar. Otherwise the status bar reads "There is 1 conversation" for one and "There are N conversations" for any other N, including 0. The null port returns a description that is probably the test failed-return string. The test should pin those exact strings and the precedence: a failed description wins even when the count is known. It should also check that the fake link journals the ticks.